The source editor's Insert menu has no way to insert a table or an ActiveX control. The desktop program can build a table's HTML or pick a control's class ID with its own dialogs. The editor should offer both commands. Each should be usable only when its dialog is available.

The editor header already lets the program hand in behaviour through QuickPreviewHooks, because this layer sits below the dialog library and cannot call those dialogs itself. I'll add a parallel registration: a struct of two std::function members, one for the table wizard returning the HTML and one for the ActiveX class ID chooser returning the ID without braces. Both return std::optional<QString> so that a cancel inserts nothing. A setter stores them in a function-local static, like Hooks(). InsertTable and InsertActiveX become private member functions. When a dialog is not registered, its item is disabled on the menu's aboutToShow, and the slot also returns early when triggered directly.

The table's HTML replaces the selection literally, with the caret after it. Its "?" must not be treated as a template mark. The ActiveX item wraps the selection in an OBJECT tag built from the clsid. A test should register fakes and check both enabled states, the literal "?", the caret, and that cancelling leaves the text unchanged.